The kill tests and the file/profile tests each create a temporary directory under /tmp by hand and delete it through a shell command. In the import log kill test, a failed assertion skips the cleanup and leaves the directory behind. I want every test to get a scratch directory that is reliably removed, created the same way in each suite.

At present the import log kill test fills a template buffer, calls mkdtemp, and at the end of the test body runs std::system with "rm -rf" on the directory. Every ASSERT inside the rounds loop returns early, so a failure there skips the removal and the directory is left behind. The profile, file and profile-kill fixtures repeat the same pattern in SetUp and TearDown. FileTest and ProfileTest do not even check the result of mkdtemp. Running rm through a shell string is fragile as well.

I am moving this into one RAII helper, kw::testing::ScratchDir, with a name prefix, ok() and path(). Its destructor removes the tree on every exit path, including early returns from assertions. In the fixtures it lives as a member constructed before SetUp, so SetUp only asserts ok(), copies path() and joins the file name onto it, and TearDown goes away. In this test a local const ScratchDir replaces the buffer and the trailing system call, and ASSERT_TRUE(dir.ok()) keeps the failure check mkdtemp had. The 20 rounds with seed 1207 stay the same. A test for the helper itself should check that the directory exists while the object is alive and is gone after it is destroyed, even when files were written into it.